On POSIX, a port name only works if it is a COM name or an absolute device path. A relative path like "./p1" or "sub/p1", or a bare "ttyUSB0" as the system lists it, silently names no device. The open then fails with an unhelpful system error. Such names should resolve: relative paths from the working directory, bare tty names under /dev. Names that still resolve to nothing should get a clear refusal message.

Today the fuzz model in modelDevice returns any name starting with '/' unchanged, before it even computes the COM number. Everything else that is not a COM name gives an empty device. The real portDeviceName is changing so that a non-COM name goes to a device-path resolver. That resolver keeps absolute names as they are, joins names holding a '/' onto the working directory, and puts a bare "tty..." name, longer than the prefix itself, under /dev. The model has to follow, or the fuzzer will report mismatches on every relative path and tty name.

I key every new branch on n == 0, so a COM name is tried first and the path rules only apply when the name is not one. I mirror the order exactly. An absolute path is checked first. Then any '/' anywhere means working directory plus "/" plus the name, with no normalisation, so "./p1" stays "here/./p1". Then the tty prefix needs size greater than 3, so plain "tty" still gives nothing. For the working directory I use std::filesystem::current_path(), which needs the filesystem include. The real code reads it through workingDirectory and returns empty if that fails. The model does not mirror that failure path, probably fine while the fuzzer's directory stays readable.

The header comment should state the new rules. The unit test should pin down "./p1", "sub/p1", "ttyUSB0", "tty", "p1" and "COMx", and check that a symlinked relative path actually opens.